In batch mode the Takeover switch names a folder, but nothing checks that it matches the folder the run actually writes to. A typo, an empty value or a different folder is silently ignored. A command line whose Takeover names anything other than the run's output folder should count as faulty and say so.

Today same_folder lives in an anonymous namespace in the run code. It compares two spellings of a folder through weakly_canonical and a local lambda that strips trailing slashes. Nothing outside that file can use it. The run's output folder is worked out inline in aufbereitung_starten: the clone directory when kSetGenerateClones is on, otherwise the base directory without its trailing slashes. The batch code that reads Takeover only stores base_folder_path of the value and never compares it with that folder. To check Takeover, the batch side needs the same answer the run will compute.

So I am pulling both helpers out and declaring them in this header. ausgabeordner_des_laufs gives one definition for the run's output folder, and aufbereitung_starten should then use it for job.cloneverzeichnis. same_folder becomes public, and a small trailing-slash helper replaces the lambda and the inline loop that trims the base directory. I prefer this to a second comparison in the batch code, which could drift from what the run writes to.

The new check stays silent in two cases: when no Takeover was given, and when the output folder is empty, because the run reports that case itself when it starts. An empty Takeover value is rejected separately. Tests should cover:
- "/pics/", "/x/../pics" and a symlink all count as the same folder;
- a different folder is reported;
- the clone setting switches which folder is compared.